When an editor is opened inside its parent window and the user closes its Find dialog with Cancel or Escape, the keyboard focus does not return to that editor. It stays with the surrounding top-level window, so the user has to click back into the text before they can go on typing. After cancelling the Find dialog, the focus should go straight back to the editor that opened it, the same way it works for ordinary frames.

In YYEditorOpen the editor fills in r.FindBlock with its frame as owner and with direction flags that depend on Level(). It then leaves the rest to the platform find dialog. For a frame that sits inside its parent, the frame cannot be the dialog's real owner, because the top-level window owns it. When the dialog closes, focus therefore goes back to that top-level window and not to the edit control. The platform now lets a FindReplace record carry a hook, which runs when fr::EnableHook is set. The hook is told about the opening with kHookInit and then sees each message before the dialog does, where a non-zero return means the message is handled. I will set that flag and hook only when insideParent is true, so ordinary frames behave exactly as they do now.

The hook returns 1 for kHookInit and watches for wm::Command whose loWord is kIdCancel. When it sees one, it walks T().Frame to find the frame whose EditorRecord has this FindDialog, calls YYWindowFocus on it, and returns 0. Returning 0 lets the dialog close normally and still send its DialogTerm notice. Empty slots in Frame and frames without a record are skipped. The declaration goes into the header next to YYEditorFontHook. A test should open a child frame inside its parent, show Find, and click Cancel. It should then check that FindDialog is cleared, that the dialog window is gone, and that getFocus returns the EditControl.